The settings dialog needs a way to test a user's efficiency formula before accepting it. Today the only check is that Efficiency quietly returns 0 on any error, so a broken formula cannot be told apart from one that genuinely yields 0. The test should accept any formula that compiles and evaluates, and refuse the rest.

Right now Efficiency substitutes the table's statistics into the formula through SubstituteEfficiencyFormula, evaluates it with TParser, rounds the result to two decimals, and catches any exception by returning 0. That is fine for display but useless for validation. A formula like "PT+" and a valid formula on an all-zero table both come back as 0. Calling Efficiency on an empty TIntegerHash does not help either, because unknown names are left in place and then refused. So I'll add a separate check that builds a full table with NewStatTable, which is probably why I need to include stats/model.h. It sets every key to 1, substitutes, evaluates, and reports whether the parser threw.

Using 1 rather than 0 means a bare statistic such as MIN can serve as a denominator and pass. A formula like PT/(P3A-P3M) still divides by zero and is refused, which I'll document in the test and accept. The test should pin down the default formula, blanks and letter case, names that contain other names such as PTS or PLLSS, and a comma decimal. It should also cover refusal of a dangling operator, an unknown name, an unbalanced parenthesis and a zero divisor. Wiring the new check into the settings dialog still needs a look.